Two reader tests no longer describe the behaviour we want. The soil-row test for a land user, district or region runs against a database with no reference tables, although soil rows probably need them now. The price-matrix test marks zone 1 incomplete only through a duplicated (zone 1, crop 5) row, which tests duplicate keys rather than completeness. Both tests should set up realistic data, and the price test should prove that an unexpected fourteenth crop makes a zone incomplete.

In SoilRowsOfALandUserDistrictOrRegion the fixture inserts three Zor records and then reads soil rows, but it never loads reference data. Reading soil rows probably now looks up reference tables. The T5_10 fixture in the shared helper is changing from a SlopeGroup key to LitologyID and HeightGMin columns, with record n the n-th in key order. So I insert agrotest::MakeReference() through agrotest::InsertReference before the Zor rows. That way the test keeps checking the land-user, district and region selection and does not fail on missing reference rows.

In PricesAreMatchedBySubZoneAndCrop, every zone gets crops 1 to 13, with crop 7 in zone 2 given a null price. Then one more VegetableCosts row is added for zone 1. Right now that row repeats the key (1, 5), so the "fourteen rows" message depends on how the reader treats a duplicate key. That is a separate concern, and it could change. I could keep the duplicate and pin down how it resolves, but the assertion is about completeness. A row for crop 14 states that intent directly, and it makes zone 1 hold a crop outside the expected set.

The other assertions stay the same. price(4,1) is 401, price(4,13) is 413, price(4,14) is 0, zones 4 and 2 are complete, and zones 1 and 3 are not. Zone 2 staying complete despite its null price is still pinned. I change the failure message to "a fourteenth row" so it matches the new setup.